The temporary script files that Kartavo hands to its script runs are created directly in the shared temporary folder, under predictable names (K followed by a number, .tmp). Another user of the machine can create those names ahead of time, including as links to other files, and every launch has to work around that. I want each running Kartavo to keep its script files in a folder of its own that only the user can enter, removed when Kartavo stops. Folders left behind by a Kartavo that was killed should be cleaned up later. Folders of live instances, and unrelated entries, must stay untouched.

Today the launcher writes each script to a file named K<number>.tmp straight in the temporary folder, with mode 0600, and removes it once the run has been reported. The tests hold it to that: tempFileIsTheScript checks that the file's folder is exactly the temporary folder. namesAreNeverReused takes the next 300 moment-based names in advance, some as links to a victim file, and checks that no report used one of them. So the code already has to avoid names someone else took. It is a race in a folder everyone can write to, and it will never fully go away.

The need is to leave that contest behind, not to become better at winning it. I will have the launcher make one folder per process inside the temporary folder, named kartavo-<pid>-<six characters>, created with mode 0700 and owned by the effective user. Every script file goes in there, with the same K<n>.tmp names and the same 0600 mode. The pid in the name matters for cleanup: it lets a later Kartavo tell whether the owner is still alive. A random-only name would leave no way to know which leftovers are stale. The launcher will expose the folder's path, which the test compares with the reported file's folder. It will also expose a call to remove the folders, which shutdown uses.

Shutdown order has to change with it. The runner now carries out accepted writes on destruction, and those writes still need their script files. So StopKartavo resets the runner first, and only after that removes the script folders, before the views go away.

Stale cleanup has edge cases to respect. A folder whose pid is dead goes, together with its contents. A folder whose pid is alive stays, whoever that process is. A name that merely starts with kartavo- but does not fit the pattern, like kartavo-notes, stays. An entry that fits the pattern but is a symbolic link must not be followed. Neither the link nor what it points to may be deleted, since removing recursively through it would wipe someone else's files. Cleanup should check each candidate with lstat, not with a call that follows links. It probably runs when the folder is first made.

For the tests, TempFiles now walks subfolders, so a leftover script inside our folder still counts as left behind. tempFileIsTheScript should pin down the folder's name pattern with our pid, its parent, and lstat showing a real directory of mode 0700 owned by geteuid. It should check that the folder is empty after the report and gone after the removal call. namesAreNeverReused becomes a check that the reports' files are not in the shared folder at all, with the pre-taken range widened to 3000 names. Its final count uses a flat listing of the shared folder, because our own folder now sits there too.

A new staleFoldersAreRemoved test covers cleanup. It gets a dead pid by starting and reaping true, and a living one from getppid. It sets up a dead folder, a live folder, kartavo-notes, and a pattern-named link to a folder under the pictures. After one read run it expects the dead folder gone, the live one and kartavo-notes kept with their files, the link still a link, and the file behind it intact.